Two problems come up when importing digital deliverables. A resource written with a folder prefix, such as "PIC/P0000001.JPG", is located, but its record keeps the prefixed name while pointing at the folder where the file was found, so the pair no longer leads to the file. Separately, when the DTD file is missing, the error always says the XML's version "cannot be determined", even when the XML states a version that simply isn't importable. The located record should name the file correctly, and the error should say plainly which of the two cases applies.

In `LocateFiles`, the resource's `name` is split on either kind of slash into `nameSteps`, and the `candidates` are tried until one yields a `found` entry. Only `localeid` is then set to that entry's id. The `name` stays as written, so a name like "PIC/P0000001.JPG" is left next to a link to the folder that already holds the file. Anything that later joins the two probably looks one folder too deep. Since the link is the folder of the find, the name alone is what leads to the file there. So I rewrite `name` to `nameSteps.last()`. I do this only when `candidates.size() > 1`, which is probably the case only when a folder prefix was present. Plain names stay untouched, and a resource that isn't found keeps its name as given. I'll also extend the comment above the lookup to say this. A test should cover a prefixed name found below the res path and one found below the entry's own folder, and check that each ends with the bare file name and the right `localeid`.

In `TakeInEntriesWithoutDtd`, a missing DTD throws one message for every case: "XMLの版を判別できないため取り込めません". Only the source detail tells the user whether a version was declared. That blurs two different cases. When `declared` is empty, I throw first, with a message that the XML gives no version, list the importable DTD names from `dtdNamesOf(group)`, and use `shown` alone as the source.

When a DTD_version or DOCTYPE is declared, the message now says the version is not one of the importable ones. It names them through `dtdNamesOf(group)`, and the source carries the declared text in parentheses. The DTD name in the lead of the message keeps its old choice of `facts.SystemName` or the group's names. Tests should check both message texts and their sources.